When a model's parameter map does not fit its model, loading the inspector today throws out of the engine. The window has to catch that exception at its command boundary. The failure should come back as an ordinary result that carries the map's text, so the window can report it without relying on exceptions.

Right now InspectorPresenter::loadParameters calls builder->LoadParameters directly and returns a plain int32. When a row lies beyond the device image, a MapError is thrown while the rows are built. OpenedConfiguration::take catches it with try/catch and takes the text from it. I want the load to return suite::Result<std::int32_t> instead, with the catching done in one place, loadInspector, and every caller going through that. The presenter, the window's forwarder, OpenedConfiguration and the test scripts all need the new signature on ParameterHost.

There is one edge to watch. The presenter closes the inspector and re-enables the window only when it holds a value below zero. With a failure there is no value, so dereferencing it would be wrong, and the condition has to check the result first. A missing builder still gives -1. OpenedConfiguration gains a MapMismatch outcome so the reason can reach error_. Tests should pin down three things: an out-of-image map yields the map's text and does not throw, a map that fits returns 0, and opening a mismatched map prompts that text and leaves nothing open.